This loading test carries its own private helper that runs an operation, catches a RuntimeError and returns its number. Other tests probably need the same capture, and copies of that helper tend to drift. The test should instead use one shared way of getting the raised error number from an operation. Its assertions on Init and Decompress must stay exactly as they are, and EXPECTED_LOADING_ERROR must remain the value each call is expected to raise.

Right now the test file defines RaisedBy in its anonymous namespace. It takes a std::function<void()>, runs it, returns error.Number() if a RuntimeError is caught, and returns 0 if nothing is thrown. Because of that, the file includes <functional> and the RuntimeError header itself. The test uses the helper twice: once around zip->Init(archive) and once around zip->Decompress(dir.Path().string(), ""). Both results are compared against EXPECTED_LOADING_ERROR. I want this capture to live in the test support headers next to TempDir, so I'll include tests/support/ErrorNumber.h and call ErrorNumberOf. That lets me drop the local helper and the two includes it needed.

The shared helper has to keep the same contract: it catches only RuntimeError, and it returns 0 when the operation doesn't throw. That second part matters, because a call that silently succeeds must still fail the EXPECT_EQ instead of passing by accident. I still need to look at the support header and confirm it behaves this way. Other tests that carry their own copy of this helper could move over the same way, but that is worth checking before I touch them. The state checks after Init stay as they are: Name, Col, count, Level and m_bCollect. The longer Decompress line only gets wrapped.